The serial settings on the Terminal and Loader pages list only the COM ports that already map to a device. There is no way to give a COM name to one of this machine's serial devices (ttyS, ttyUSB, ttyACM, or a /dev/serial/by-id link) or to a typed path. Users need to map a device to a COM number right there, see it listed and selected at once, and get a message when the device does not exist. Changes made to the map outside the program should show up when the controls are shown again.

Right now SerialGroup fills a baud list and a Port list. The Port list comes from the existing COM numbers, whose devices are resolved through the user hive's SerialPorts map. Nothing in the controls can write that map, so a user with a new USB adapter has to edit it by hand. The list is also probably filled only once, so edits made elsewhere never appear. I plan to add a Device row under Port. It holds an editable combo of the machine's serial devices from listSerialDevices, a COM-prefixed spin box limited to kMaxComNumber, and a Map button. OnMap checks that the device exists and refuses it with a message if not. Otherwise it writes COM<n> through mapCommPort, then fills the ports again and selects the new one. I move the port filling into fillPorts(int) so it can run again. It returns whether the requested port is listed, so the caller knows the selection worked.

Picking an entry puts only the path into the edit text, because the list may show other names beside it. suggestComNumber offers the device's current COM number, or the first number that names no device. In showEvent I call refreshCommPortMap and refill the lists, so hand edits count. Tests should pin down the ordering of listSerialDevices (ttyS2 before ttyS10, every ttyS before ttyUSB, the by-id links last and sorted), that mapCommPort rejects a number out of range or an empty device, and that after a successful map the port is listed and selected.